Loading the Japanese speech models can't be cancelled. The installed-check and analyzer preparation load the model set with no stop token, so a stop or quit does nothing while a load is running. When the machine runs out of memory during a load, the user gets a generic "cannot load" failure. Loads should end promptly when stopped, and a memory shortage should show a message that tells the user to close other apps and try again.

Today `prepare` in LiveTranscriber passes `stop` only to `downloadAndInstall`. Both `assetInstallationRequest(*transcriber)` and `analyzer->prepareToAnalyze(*format)` run without it. The Japanese backend's `assetsInstalled` and `prepare` both go through `models()`, which, when the set is already on disk, calls `loadLocked({})` with an empty token. So a user who stops during preparation waits for the full load anyway. The file transcription path (`makeTranscriber`, `transcribe`) has the same gap. I'll thread `stop` through both call sites in each file, through the platform AssetInventory/SpeechAnalyzer entry points, and through the backend overrides down into `models(stop)`. A CancellationError then propagates as it already does through `reachingBackend`.

For memory, `loadLocked` currently turns any non-cancellation exception into `cannotLoad()`. I'll check `MLModelError::ranShortOfMemory` first and throw a dedicated failure. I'm adding `Failure::modelsOutOfMemory(detail)`, which keeps the `unsupportedLocale` kind, so existing handling and classification stay unchanged. Its message says memory ran short and asks the user to close other apps. Unlike `modelsRefused`, it records no note, because the set should load again once memory allows. Tests should check three things: a stop requested during an on-disk load surfaces as cancellation, an out-of-memory load error yields this message with kind `unsupportedLocale`, and a later retry still attempts the load.